Two places that fill derived tables for newly inserted rows each repeat the same steps by hand: prepare a statement, bind the first new key, run it and report the error. The steps should live in one place so both fills behave the same and stay easy to maintain.

Today fillWordIndexOfNewRows builds an INSERT … SELECT pk … WHERE pk >= ? statement, prepares it through m_db with the message pointer, returns false if preparing fails, binds firstKey as the first parameter, runs it, and copies m_db.lastError() into the message on failure. fillMemberCountsOfNewRows does the same dance around its own statement. Only the SQL text differs, so I am pulling the prepare, bind, run and error path into one member, fillFromKey(sql, firstKey, message), and having both callers pass in their built text.

The behaviour has to stay the same. A failed prepare still returns false with the message as prepare set it. A failed run still stores lastError. The key is still bound at index 1, so every SQL passed in must have exactly one leading placeholder for the first key. Both callers' statements do. I also need to declare the helper in the class header. Because nothing observable changes, the existing tests for word index and member counts on new rows should keep passing, and that is what I would check.